When a CSV append uses the Windows-1252 code page and a value contains a character that code page lacks, such as "ł", the file gets a garbage byte. Such characters should be written as "?" so the output stays readable text, matching the dBASE and Paradox writers.

Today the CSV record writes each line with toUtf8 when m_utf8 is set. Otherwise it builds a fresh QStringEncoder for "windows-1252" and takes whatever encode returns. For a character outside the code page the encoder substitutes something that is probably not a readable character, and nothing checks hasError. The dBASE and Paradox writers hold their own QStringEncoder and have the same gap, so fixing it in three places separately would duplicate logic.

I'll rely on a shared helper, encodeText(codec, text), declared beside textFromVariant. It encodes the whole string once and returns the result if there was no error. Otherwise it re-encodes one character at a time, keeping a surrogate pair together and using a fresh encoder each time because the error state sticks, and puts "?" in place of anything that fails. The UTF-8 branch stays as it is. The CSV test should write "€ł" and expect the bytes \x80? and a read-back value of "€?".